A bar traded thousands of times makes the trade-marker chart slow to draw, because each marker's place in its stack is worked out again every time it is drawn. The average-price label also stops at 6 decimals, which is too few for very low-priced instruments. Both need fixing: drawing should stay cheap, and up to 10 decimals should be allowed.

Today MarkerTip finds a marker's stack offset by walking back over every earlier marker with the same dDate and counting those with the same bBuy. With n trades on one bar, drawing them costs about n² steps. DrawVisiblePoints also draws every marker in the visible range, even ones stacked far beyond the plot. In this class markers only change in SetMarkers, though m_vecMarkers is public, so I will count once there. After sorting, I fill a parallel vector with one entry per marker, resetting the buy and sell counters whenever the date changes, and MarkerTip just reads its entry. If anything else mutates m_vecMarkers it must rebuild this vector too, so that needs a look. The stable_sort can be skipped when the input is already sorted by date.

While drawing, I skip markers whose stack index exceeds what the clip height can hold at m_nHalfWidth + 3 per step, plus one. For decimals, SetPriceDecimals should clamp to shared bounds from a common header instead of the literal 2 and 6, and the header comment should say 2 to 10. Tests should check stack indices for mixed buys and sells on one date, the reset across dates, stable order for unsorted input, and clamping at both ends.